When two instances of the plugin both edit a folder shortcut list, one instance's edits can be lost if both lists end up the same length as before. For example, one adds a shortcut and removes another. Shortcuts are then paired by position, and the edits are not recognised as additions and removals. A shortcut one instance moved should also keep its new order after a merge. Every instance's shortcut edits should survive the merge.

In the settings merge, `mergeInto` groups children by type. When `mine` has as many children of a type as `base`, it pairs them by position and merges each pair. It switches to content matching through `mergeList` only when the count changed. For shortcuts this is wrong. An instance that adds "e" and removes "a" keeps the length, so its list is treated as edited in place. The other instance's list then gets overwritten entry by entry, or additions and removals get lost. A shortcut's identity is its path and name, not its slot. The learn table is different: entry k really is controller k, so positional pairing stays right there.

I'll make SHORTCUT children always go through `mergeList`, whatever the lengths. After that, if the entries `mine` kept from `base` now appear in a different order, I reorder the result's entries that `mine` holds into `mine`'s order, within the slots they occupy. Entries only the other side has stay where they are. The header comment needs to describe this split. Tests should cover equal-length add-plus-remove on both sides, with either instance writing first. They should also cover a first shortcut added on each side, the last shortcut removed while the other side adds one, and a move on one side.